When a masked number box is set from the program with a text its input mask cannot hold, the mask quietly takes what fits. A letter, a decimal mark or extra digits can then vanish or shift, and the box shows a different number than intended with no word to the clerk. Such a text should instead be refused, the clerk told once which box refused it, and the box should keep the value it held.

Today MaskedEdit::setText, for a box with a mask, swaps the prompt character for blanks and hands the text to QLineEdit, which lets the input mask drop or move any character that does not fit. So "12,50" in a box of digits becomes something else without complaint. I want a check that tells whether the mask takes the text as it stands. It should set the text on a throwaway QLineEdit carrying the same input mask, then compare the characters it keeps with those given, ignoring blanks and prompts, since blanks are only empty places wherever the mask puts them. A box with no mask always passes. The check should be public, because window code and tests need to ask it too.

The box cannot tell the clerk anything itself. So the window installs a refusal callback, and setText calls it and returns early, leaving the old text in place. Without a callback the old behaviour of taking what fits stays. Tests should cover the case from the tarif window: typing or setting "12,50", "abc" or "123456" in a price box must bring one message naming the box and leave its price at "30".